The station CLI tests spell out the stored C-module configuration and the identify/write/test plan steps as long literal strings inside this test file. Other test files probably need the same fixtures, so the copies can drift apart. The fixtures should come from one shared place that every test uses, so they stay consistent.

Right now kStoredC is a hard-coded CRLF-separated byte string: "station test", then "C", then a run of numeric fields. kFullPlan is a raw TOML literal with an identify step (type C, designation "Korvel868-10-C3", firmware_min "1/4/0", calibration OK), a write step for M1.txt, a test step with its temperature, voltage, rssi and recalibration limits, and then the link step. That prefix is generic module setup, and it is probably repeated in other plans and test files. I'm moving it into a shared support header, support_plan.h, with StationPlan::storedConfigC(name) and StationPlan::moduleSteps(extra). The name is a parameter, and moduleSteps takes only the lines that differ per plan, here designation and firmware_min. The link step and everything after it stay inline, because they are specific to this test.

The point to check is that the helpers produce exactly the old bytes. That means the same CRLF endings, the same empty field before the last "0", and the identify step still carrying type and calibration with the extra lines in the right place. If the helper puts firmware_min before designation, the bytes differ, and if it drops calibration, the plan parses differently. The existing tests should pass unchanged. A small check that storedConfigC("station test") equals the old literal would pin this down.